The batch list at the end of the full crop printout writes each batch's quantity as a bare number, such as "0,500", with no unit. A reader cannot tell whether that means thousands of plants, square metres or hectares, because the stored figure means different things for different crop types. Each quantity should appear the way the crop type counts it: plants or square metres written out in full with "st" or "m²", and hectares as "ha". The column must still fit without being cut.

Today the full crop printout (KltUtskrift) probably writes the raw stored quantity into the quantity column of its batch list. For a batch stored as 0.5 that gives "0,500" whatever the crop's KulturTyp is. Other printouts already name their units. The work lists, for example, print "Plantering 10 000 st". So the fix should reuse whatever formatting routine turns a stored quantity and a crop type into a figure with a unit. Writing a second conversion inside the crop printout is the wrong way, because the two would drift apart. I still need to check which helper that is and whether it takes the crop type directly.

The cases to pin down come from one batch of 0.5. Type 1 should print "500   st", type 3 "500   m²", and type 4 "0,500   ha". The first two scale the stored thousands up, while hectares keep three decimals. The unit adds width, so the column must stay uncut, and the test checks that after every print. I'll write the test as one batch under one template. It loops over the three types, sets Klt.KulturTyp by SQL, reprints, and takes the last page. There it finds the row beginning "1 | 1 | b1" with std::find_if, which is why the file now includes <algorithm>. It then compares the trimmed fifth " | " section with the expected text. On failure the test dumps the page rows and the line so the mismatch is readable, and SCOPED_TRACE shows which crop type failed.